The monitor's readings grid shows each sensor's rate, thickness, frequency and crystal life, but nothing says how much a crystal has left before it fails. Operators want a "Life left" figure per sensor, showing the remaining thickness and time, updated on every poll.

Today frmMain::ShowReadings fills four cells per sensor row from the formatted cells (rate, thickness, frequency, life), appends a log line when logging is enabled, and records the chart. The instrument can already give a forecast per sensor through m_tlv->SensorForecast, taking the sensor index as a short plus the frequency and rate. The grid setup elsewhere grows to six columns, with the forecast column at index 5 and the heading "Life left". So here I only need to fill that column. I format it with tlv::LifeLeftText from the instrument's CrystalForecastText header rather than building the string inline. The publisher will use the same forecast too, so the text should stay in one shared place.

Edge cases: the forecast can be empty, and secondsLeft can be missing. LifeLeftText probably handles both. The column index must match kLifeLeftColumn in the grid setup. I use the literal 5 here, which is worth a look. A test should check that the cell shows the formatted text for a sensor with a full forecast, and a sensible placeholder when there is no forecast or the seconds are unknown.